When a large CSV document is opened or reloaded, the grid panel reads the whole thing in one go. Notepad++ freezes until that finishes, with no sign of progress. I want a large document read in pieces so the editor stays responsive. While it is being read, the grid should show no rows, the status line should show how far along the reading is, and the buttons that edit the grid should be off. An edit to the document, or a switch to another document, during the read must not leave stale or half-read rows behind.

Today refreshGrid calls readIntoTable, which either rescans only the outside changes or takes the view's text and runs scanDocument over all of it synchronously. The code relies on nothing running between taking the text pointer and the end of the scan. For a document near maxFileBytes, that single call blocks the host's message loop, and the UI hangs until the rows appear. The scan has to be split so the message loop runs between pieces.

I'll keep an in-progress scan object on the panel: the view, a private table it fills, an incremental scanner driven by step, position and done, and the keepPosition of the refresh that started it. readIntoTable will return one of three results: too large, read, or still reading. It runs the first slice at once. A document that fits in one slice (SCAN_SLICE_BYTES, 64 MiB, and SCAN_SLICE_MS, 50 ms) is therefore still read immediately and shown in the same refresh. Otherwise a second panel timer, SCAN_TIMER, drives further slices in SCAN_STEP_BYTES steps, checking the clock between steps. The part of refreshGrid that positions the grid moves into showTable, so the timer path can call it when the scan completes and then bump refreshGeneration. I considered a worker thread and rejected it: the scan reads Scintilla's own buffer, and a timer keeps all of that on the UI thread.

While reading, the visible table stays empty with parsedLength set to UINT64_MAX. Anything that reads rows then sees nothing, and isDocumentUnchanged cannot match. The previous table is moved into the scan's own table so its storage is reused. Between slices the text can move in memory, so each slice fetches viewText again and drops the scan if the size no longer equals the scan's length. Edits drop the scan as well: both onDocumentModified overloads call cancelDocumentScan, the no-argument one only when the panel is not writing. When a slice on a tick drops the scan, the tick calls refreshGrid with the old keepPosition. A new refresh that arrives mid-scan cancels the old scan and restarts, keeping position if either the new refresh or the cancelled scan wanted it.

Edge cases: an exception thrown during a step (likely out of memory) cancels the scan and rethrows, which leaves the table empty and stale as after any failed scan. A scan dropped during the very first slice makes readIntoTable report "read" with an empty table, rather than starting a timer. The timer is killed on completion and on cancel; cancel checks panelWindow first, since cancel may run before the window exists. The rescan-by-changes path stays synchronous.

Other parts change too. enableOperations turns the edit buttons off while a scan exists, not only when fileTooLarge. updateStatusLine shows readingStatusText with position over length. ensureDocumentUnchanged refuses while reading. The timer id and slice constants go into the ids header, and the panel's window procedure probably needs to route WM_TIMER to onScanTimer; that still needs a look.

Tests should watch the status line of a panel reading a document larger than one slice. They should check that progress texts appear with non-decreasing percentages and that "+ Row" is disabled whenever a progress text is set. The final text should be the normal row and column status, with the buttons enabled again. A second test should post an edit between two slices and check that the scan is dropped and the grid ends up showing the edited document, not rows from the first read.